The employee change-history window shows dictionary fields as bare keys. A row like "id_nationality changed 3 to 5" or "id_family_s changed 2 to 7" means nothing to a clerk. Where a field is a dictionary reference, the old and new values should show the dictionary's name for each key. A key that is not in its dictionary should say so in Russian. The key itself should stay reachable in the cell's tooltip so it can be passed to the administrator. Plain text fields must stay as they are, and the history must still open quickly for large logs.

Today `EmployeeHistoryReader::Read` calls ZEL_EmployeeHistory once and runs `LogDescription::Parse` on each row, which splits out the field and its old and new values. It then returns the entries. Nothing maps a key back to a name, so the grid shows whatever number the log stored. The log only records the key, so the names have to be looked up when the history is read.

I don't want a hand-kept list of which field points to which table. The card already declares this for every lookup control: the source dataset and field, plus the list's dataset, key and text. So `TForm1` can gather these from each `CardTab`'s `LookupRows` and build the lookups with `HistoryLookups::FromDeclarations`. The lookups then go through `ConnectionHistoryHost` into the reader's constructor. After parsing, the reader calls `DictionaryNames::Resolve` with the connection, the lookups and the entries. That call issues one statement per dictionary that actually appears in the rows, not one per row. The benchmark comment and its generated log need updating to cover that, with a fresh cached database name so old runs don't get reused.

A declaration names a dataset, not a table, so I need `TableOf`. A `TADOTable` gives its table name directly. A query gives the first table after FROM, matched in any case, across line breaks, with a `dbo.` schema and square brackets stripped. A query with no FROM, such as an EXEC, gives an empty name, and that selector is dropped. Sections are matched through `HistorySections`. A selector whose source dataset is not one of the saved sections is left out. The test pins this with `DS_Family_status` pointing at itself: looking up Family/id_family must return null. Section and field names have to match in any case, because the log writes TEACHER_INFO and ID_UCH_STEPEN while the card says id_Uch_Stepen. The same test also expects Family/id_family_s to resolve to Family_s, with key id_family_s and name field stepen, even though no such selector is passed in. So the data module must supply some declarations of its own. I should check where those come from before relying on it.

The statement names the key column and the name column and brackets every identifier. A closing bracket inside a name is doubled, as in a]b. A key missing from the dictionary becomes "(код 5, нет в справочнике)" in place of a name. The test should pin down both the exact SELECT text and that exact Russian phrase.

The window also changes. Each entry carries its old and new keys. For the old and new columns (indexes 3 and 4), the tooltip becomes "name (код key)". If there is no key, or the cell already shows the missing-key text, the tooltip is just the cell text, so it doesn't repeat the key. The new-value column goes from 150 to 180 wide to match the old-value column, because names are longer than numbers.

For the tests in this file, I'll add the table, dictionary-names and lookups headers. The new cases are: `TableOf` for a query with ORDER BY, for a bracketed dbo query with a newline, for an EXEC, and for a plain table. A lookup that checks the skipped out-of-section selector and case-insensitive field matching. The statement bracketing with the escape case. The missing-key text. The existing statement test for ZEL_EmployeeHistory stays unchanged.